The test of texts copied from the shared tables and read anew on every build covers the plain variables only. The device-variable families are missing: units, family status bits and trim-point codes. Their copied texts could go stale after a table edit and nobody would notice. These families should be covered the same way.

The test CopiedTexts.AreReadAnewOnEveryBuild walks a table of cases. Each case names a variable, the shared table it copies from, a code, and the expected text, and today it only holds plain variables such as write_protect, device_flags and extended_fld_device_status. The device-variable families are built from those same tables, probably through their own path. They are not in the table, so a cached or stale copy in that path would pass unnoticed. Extending the existing table is cheaper and clearer than a separate test. Each new row goes through the same SCOPED_TRACE loop.

I pick one member per kind so the families show their spread. Units_var8 copies units_code 32, a plain value. Status_var3 copies device_family_status bit 8. TrimSupport_var14 copies trim_point_codes 2, whose text carries a French entry rather than German. The expected strings must match the tables exactly, including the accented French text. A short comment states what each row stands for.